A key lookup reads the found record's whole data block through the buffer cache. That block is taken into a page even though it is seldom read again soon. Each such read can push out index blocks that every search walks through, so repeated key lookups slowly thrash the cache. Reading a record found by key should leave the cache as it was when the block is not already cached. It should also read only the bytes needed, and the record should still come back unchanged.

Today GetBlock is the only way to get at a data block. It takes the pad lock, checks held journals, makes sure the header page is loaded and the block size is known, and checks the block number against QNMaxBlocks. On a miss it takes a page with ObtainPage and fills it. RecordGetForKey reads the record through QNTblReadRecord, which probably uses GetBlock. So each single-record fetch takes a page, and under the page limit that can evict index pages that are hot.

I will move the checks that come before a read into a private PrepareBlockRead, so that GetBlock and a new ReadBlockParts run the same checks. ReadBlockParts copies a head slice of the block (the block's own header bytes) and one part at an offset. On a hit it copies out of the page, stamps the page and counts a hit. On a miss it counts a miss and does one QNReadFileExactAt from the block's start, up to the larger of HeadLength and Offset+Length, into a scratch_ vector owned by the manager. The read happens under the lock, so one scratch buffer is enough. One read from the start of the block costs less than two reads with a gap. Block 0 and bad ranges raise errors. The range check is written as Offset > bs - Length so that the sum cannot overflow.

A QNTblReadSingleRecord still has to be written in the table layer to call ReadBlockParts, and RecordGetForKey then switches to it. Tests should pin down that a key lookup on an uncached block adds no page, that a cached block counts as used, that the returned bytes match GetBlock's, and that block 0 and out-of-range offsets raise errors. I still need to check that a dirty cached page always beats the disk copy. The Lookup-first path should make sure of that.